In the properties inspector, rows can get wider than the visible column. Their right side, where the values and pickers such as the device combo box sit, is then cut off. Every row should fit the inspector's width so all controls stay visible and usable.

The inspector puts its sections in a content widget inside a scroll area, laid out by m_scrollLayout with no margins left or right. Right now the layout keeps its default size constraint and the content widget its default size policy. So the content's minimum width is the widest row's minimum, and the scroll area makes the content at least that wide. That pushes it past the viewport, and the right edge of each row is clipped. The device picker is probably the main cause, because a QComboBox by default sizes itself to its longest entry.

I want the column to keep the viewport's width, with rows sharing that width. To get this I set SetNoConstraint on the layout and a horizontal Ignored policy on the content. Trying only to narrow the widest widget would leave the next long row able to break the layout again.

The other half is the rows themselves. Once squeezed, a combo box that insists on its full content length could still overflow or draw badly inside its row. So in DeviceCtrl the picker uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, which lets it shrink with the row. Other rows with wide children probably need the same review.

A test should put the inspector in a narrow scroll area and check that the content width does not exceed the viewport width. It should also check that the picker's right edge stays inside the visible area.